When a remote "snooze" request arrives while the alarm is sounding, the reply text is built from the snooze-difference label's caption and reads "snoozing until <caption> from now". That sentence is awkward, and it depends on whatever the label happens to show instead of saying when the alarm will ring again. The reply should state the clock time the snooze ends, such as "snoozing until 07:05", in the user's 12- or 24-hour format. A remote user needs a concrete time they can act on. The "silenced" reply stays as it is when no snooze starts.

Right now the Snooze case in answerRemoteRequest checks that an alarm is in progress and calls StartSnooze. It then picks its reply with a ternary on LightCheckSnooze.checked. When the box is checked, it builds "snoozing until " plus LabelSnozDiff.caption plus " from now". That mixes an "until" phrasing with a relative amount, and it leans on a display label rather than the actual end of the snooze. The real target is app.main.SnoozeUntil, so I format that instead.

I first return "silenced" early when LightCheckSnooze is not checked, which keeps that branch's behaviour unchanged and leaves the Done case simple. For the time, I use formatDateTime with timeOfDay(SnoozeUntil) and app.locale(). The pattern is "hh:mm" when is24Hour(app) is true and "hh:mm AMPM" otherwise, so the reply matches how the clock shows time. I leave out the date on purpose: a snooze runs minutes, and the status line already carries the full timestamp for the next ring. Near midnight, a bare time could be read as today, but I accept that for a short snooze.

In the test file, SnoozeAndStopActOnlyOnAnAlarmInProgress gets an exact check that the snooze reply's text equals "snoozing until 07:05". The clock starts at 06:59:58 on a 24-hour setting, and the snooze box starts at 5 minutes, so the snooze ends at 07:05 and the next-ring line already says 2026-12-07T07:05:00. Pinning the full string catches both the wording and the format. A 12-hour case would also be worth covering later. While I'm in the file, I reflow the concatenated city-string literals onto one piece per line; that only changes layout, not the values.